Some of the program's own dialog windows and any file chooser that picks several files at once still open directly on screen. Tests cannot drive them and they block headless runs. Both should go through the dialog service so tests can record them, answer them and feed in chosen file lists.

The dialog service already routes modal dialogs built from launch options, text boxes, single-file choosers and popup menus, so tests can swap in RecordingDialogService. Two cases bypass it. One is a DialogWindow the program constructs itself without a desktop peer. The other is a chooser that browses for multiple files. I'm giving the base class two virtuals with real defaults, not pure virtuals, so existing services don't all need new code. runModalWindow adds the window to the desktop if it isn't there, then runs the modal loop, or returns 0 when modal loops aren't permitted. chooseFilesToOpen wraps a FileChooser and returns an empty array on cancel.

In the recording service, runModalWindow never shows anything. It stores the window's name in modalWindowTitles and hands the window to onModalWindow, returning that hook's result, or 0 if no hook is set. chooseFileLists queues lists that are returned in order. Each call also records a chooser entry with the openFile mode, title, initial file and patterns. Once the queue is empty, the call returns an empty array, which reads as cancelled. Tests should pin down that order, the fallback on an empty queue and the recorded titles. Call sites that open these windows or choosers directly still need to be switched over.